Tracing in the map store is done by wrapping each function's whole body in a lambda handed to the `traced` helper. This adds a level of indentation everywhere and puts a lambda frame in every stack trace. A `return` inside the body leaves only the lambda, not the real function. Sometimes the lambda also needs an explicit return type before it compiles. I want each traced function to read as plain code again, with the same trace names and the same behaviour. The same clean-up is needed in the other places that use the helper this way.

Today every traced function in the map store, including saveTerrain, checkTerrain, loadTerrain, decompressFeatureInfo, compressFeatureInfo, save and load, is written as `traced("MapStore::...", [&] { ... });`, with a leading `return` when the function returns a value. The body is a capture-everything lambda, and its return value is forwarded through the helper. It works, but the whole function body sits one level deeper than it should. Every early `return false` or `return true` really returns from the lambda, so a reader has to remember that. Each function also gets an extra frame when stepping in a debugger. The cost is clearest elsewhere. newObject needed an explicit `-> ObjectId` on its lambda so that the two `return 0` paths and the manager call agreed on a type. GameSession::load nests one traced lambda inside another just to time the terrain entry.

I replace the wrapper with a scoped object. A `TraceScope scope("MapStore::...")` goes at the top of each body, and the rest of the code drops back to normal indentation with ordinary returns. The trace starts where the lambda used to be entered and ends when the function's scope unwinds, so it covers the same work. I keep the name strings exactly as they are, because anyone filtering trace output relies on them.

I prefer this to keeping `traced` and only tidying the lambdas, because the lambda itself is the problem: return-type deduction, the misleading returns, and the nesting. A macro that hides the lambda would keep every one of those problems and hide them better. A destructor-based scope also ends the trace on every exit path, early returns included. That covers the `if (!writer) return false;` guards, the damaged-entry returns in load, and probably an exception unwinding through the function, which I still need to confirm against how `traced` behaved.

Order of destruction needs some care. TraceScope is the first local, so it is destroyed last, after everything else the function creates. In load, the `mapsEntry` and `fowEntry` unique_ptrs release their archive entries before the trace closes. In saveTerrain, the EntryWriter is flushed and destroyed before the trace closes. That matches the old arrangement, where those objects lived inside the lambda. In GameSession::load the scope still comes after the LoadingGuard and the null-name and null-archive check, as the traced call did before. The nested terrain trace becomes a small helper with its own scope named "entry: terr", and the "play" read gets its own helper under "entry: play".

The same rewrite applies to the other MapStore functions that use the pattern (clearAll, initPlayer, defineObject, deleteObject, newObject), to EditInGameState::savePlayerScripts, and to GameSession::load. Once nothing calls `traced`, I should check whether the helper has any remaining users before removing it. The bodies themselves do not change. The run-length terrain writing with the 0xFF variant clamp, the feature-block lengths, the two-byte amount handling for old versions, and the exploration recount in load stay exactly as they are, only re-indented.

A test should check that the trace output still contains the same names, with matched enter and exit records, both for a successful save/load round trip and for an early-failure path such as a null writer or a truncated resource entry. It should also confirm that a terrain round trip through saveTerrain and loadTerrain, and a save/load of resources, next IDs and exploration, give the same data as before. newObject should still return 0 for an invalid or non-owned player.